Saving settings today writes images/settings.txt even when a field holds a value the file cannot give back on reading, either because the XML reader would change it or because it falls outside Latin-1. The user then silently loses it on the next start. Saving should instead refuse, name the offending field, and leave the file untouched.

SaveSettings takes the controls' values and writes them as a flattened XML file through ReplaceFile. Reading goes back through xmlflat::Flatten and Lookup. Nothing checks that what is written will parse back to the same string, so a value with markup-like text, or one that Flatten reports as malformed, can come back different or vanish. Characters above Latin-1 would probably be stored as "?". I want a round-trip check: wrap the value in its key's element, flatten it with an error callback, and require a clean parse, exactly one table entry, and a lookup that equals the value.

An empty value is a special case. It reads as a missing key, which keeps the default, so I accept it. I am not escaping values, because the file format and the reader stay as they are, and refusing is simpler. The check goes in the header beside FileText. SaveSettings must run it for every entry before writing anything and report the field's name in `error`. I also still need to check Latin-1 at the QString level, since StdL1 may already have replaced characters by then. Tests should cover an empty value, a value with '<' or '&', a non-Latin-1 character, and a failed save that leaves the old file intact.